The SetStore test that reads a stored set back takes a reference into a map returned by value by LoadRoot. That temporary is destroyed at the end of the statement, so the test's later comparisons read through a dangling reference. The test should check the loaded data reliably.

Right now the test binds `back` to `ConstGet(14)` called directly on the `rgnC_SetDataMap` returned by `db.LoadRoot<rgnC_SetDataMap>(cow_String("sets"))`. That map is a temporary that dies at the end of the full expression. Lifetime extension covers only a reference bound directly to the temporary, not one bound to something a member function returns. So the digest, uid and per-subset checks all read through a dangling reference. They may pass by luck or fail erratically depending on allocator reuse. A sanitizer would probably flag it.

The simplest fix is to hold the loaded map in a named `const rgnC_SetDataMap sets` local and take the reference from that. The checks themselves stay as they are. Copying the element out would also work, but that hides whether `ConstGet` hands back shared data. Keeping a reference into a live map preserves what the test exercises. Other tests using the same LoadRoot-then-ConstGet chain probably have the same bug and still need a look.